The as-program start-up benchmark reports "painted" too early. It fires on the first paint of the main window, and that paint can come from the splash or start-up steps while the window is still half-made. It should time the moment the fully loaded window paints, so the figure reflects real start-up.

In runAsProgram the code installs the paint-watching event filter on the Customer form before calling w.Show(). Show runs the start-up sequence: a splash and loading steps, which can paint the window while it is only partly built. The filter sees that first paint, writes "painted" and ends the run, so the measured time stops before loading has finished. I would rather not add a "loaded" flag inside the form. The simpler fix is to change the order here: call Show first, and only then set watch.window and install the filter.

After Show returns, any earlier paints have already been handled, so the filter won't see them. Some paints may still be waiting in the queue, though, and one might not come at all. To make sure a paint arrives, I call w.update(), which schedules a paint that the event loop delivers after app.exec() starts. That paint is of the loaded window. I'm assuming Show does its loading synchronously; this still needs a check. A test should confirm that "painted" appears only after loading has finished.